A document can only be saved in place under its current path. There is no save under a new name and no save of a copy. The framework's own save, used by its save prompt, is not handled. Nothing keeps a document open once its windows close. Saves ignore several things: geometry the kernel failed to store, fragments of an edit in context, PDM items that are not taken for editing, and nomenclature parameters the kernel changes during a save. The document needs the full set of save behaviours so callers and tests can rely on them.

Today the document saves through `DoFileSave`, which lives beside the reading code. It returns 0 when the path is empty or the control's `saveFaults` names the path. Otherwise it calls `WriteModel`, which reads the compound file at the document's own path, replaces the model stream with `WriteModel​Stream(*this)` and writes the file back atomically. After that it clears the modified flag. `WriteModel` takes no target, so it can only rewrite the file the document already has. That alone rules out save-as and save-copy.

I want the saving code in its own source file under documents, with one private step shared by every kind of save. That step, `WriteDocumentTo`, writes the model to a given path and takes the name of the calling operation so each call can be recorded. Giving `WriteModel` a path argument would be the smaller change. But the in-place save, save-as, the framework's `OnSaveDocument` and save-copy all differ only in where they write and what they do to the document's path afterwards. One path-taking helper fits all four, so `WriteModel` goes. `DoFileSave` probably moves into the new file as well and keeps its behaviour.

The semantics need care. `DoFileSaveAs` with a null path asks the file chooser; cancelling must return 0 and leave the document alone. On success the document has the new path and is writable. `OnSaveDocument` saves in place when given the current path, and saves under a new name when `pathName` is empty or different. Save-copy must not change the path. Holds are a plain counter. `ReleaseHold` never goes below zero and returns the holds left, so the caller that drops the last one decides whether the document closes. `OnChangedViewList` must not close a held document when its last view goes. The geometry save error is cleared by the caller before a save and read afterwards; the kernel only sets it. `IsEditable` treats a PDM-managed file as editable only in state 2; any other document is editable unless editing is blocked.

Other code has to change with this. The assembly pane needs a key per document, a way to drop a control, and a notice when an assembly document closes, so that closing a fragment lets its assembly release it first. Pages get a kind, and variables get a PDM parameter type, a state and text. The nomenclature update after a save needs those, plus variable lookup, creation and regeneration on the drawing. The configuration code also gains file-chooser-based create, which follows the same pattern.

Tests should pin down several cases. A cancelled save-as returns 0 and keeps the old path. A save-as to a new path writes the model there and clears the modified flag. `OnSaveDocument` with an empty path goes down the save-as route. Save-copy leaves the path unchanged. `ReleaseHold` at zero returns 0. A held document survives losing its last view. `saveFaults` still makes the in-place save fail.